The replay fuzzer does all its work through the replay slot files. Each input is written to slot 7 and read back three times, and a whole replay is saved to slot 8 after playback. That ties every run to file I/O and to the slot code. The checks are also thin. Nothing confirms that the three read depths agree with each other. A replay that saves again only has to read again, not round-trip. I want the fuzzer to test the replay byte format itself, in memory: stricter checks on what decodes, a real encode/decode round trip, and playback of whole replays kept as before.

Today the fuzzer puts the input bytes on disk as "Replay/ora_Rep07.vorn" and calls ReadReplay on slot 7 for each mode from kReplayReadHeader to kReplayReadAll. It fills a 20-byte name buffer with 0x55, gets the date, params and eleven StageRecords, and requires either kReplayOk or kReplayInvalid. It checks that a zero lands inside the name buffer and that a local ParamsInRange accepts the params. At full depth it starts the game from the records and runs four updates. It then calls WriteReplay on slot 8 and asks only that slot 8 reads back. The seeds come from the same path: SetUpGame fills the game, score and input systems, WriteReplay writes slot 7, and the fuzzer reads that file back.

The replay bytes now have their own format layer, and the slot code only moves a replay between slots and the game's systems. The tag, version, kReplayNameSize, the read modes and ReplayResult all live in that format header. So the fuzzer can decode straight from the input span with DecodeReplay into a ReplayImage and skip the file system entirely. I could keep fuzzing through the slot functions, but then every input pays for disk writes, and the fuzzer stays blind to what the format layer promises on its own. ParamsInRange is no longer defined here. Its checks probably now belong with the decoder so both can share them; that placement still needs a look.

Working in memory lets me state stronger properties. A deeper read may succeed only if the shallower one did, so I carry a flag from depth to depth, starting from a separate header decode. Every successful depth must give the same name, date and params as the header read. I compare date and params bytewise with memcmp. That assumes both images start out value-initialized the same way, and any padding in those structs deserves a check. The name is now a std::string, so the old buffer check becomes two: its size must be below kReplayNameSize, and it must hold no zero byte.

For the round trip I encode the full-depth image, require that the result decodes, and require that re-encoding what was decoded gives exactly the same bytes. I deliberately do not compare against the raw input. The decoder may accept inputs that are not in canonical form, so a fixed point after one pass is the right property.

Playback no longer saves anything. It clears the input system's replay log, copies the image's logs into it, starts the game from the image's params and records, runs four updates, ends the game and clears the log again. Slots 7 and 8 drop out completely.

The seeds have to be built as images and encoded. A saved replay's logs are closed, so each section log must end with a kInputLogEndFrame entry, and I give every one of cScoreSystem::kSectionCount sections a log rather than only those up to the played section. Which sections the encoder actually writes is its own business; the format comment suggests seven for a full game or the one played. The seeds are worth checking by hand: they should decode fully under the new rules and round-trip.